Maximising a window that shows a picture box, then restoring it without drawing anything new, makes the exported or printed picture grow to the maximised size. The chart then sits in one corner of a large blank area. The picture should be exactly what was drawn: the surface size at the last clear, grown only when something is drawn on a larger surface. Resizing a window without drawing should add background to the screen only, not to the picture. If the window shrinks, printing and export should still keep everything that was drawn.

Today `EnsureImage` does two jobs. It makes sure the backing image is large enough, and it also grows `extent_` whenever the current surface is bigger than it. `extent_` is the size `Image()` cuts the picture to. `Image()` calls `EnsureImage` too. So merely asking for the picture after a resize to 1598×862 stretches `extent_` to that size, even though nothing was drawn there. Restoring to 733×500 afterwards does not shrink it back, because `extent_` only ever expands. That is the maximise-and-restore bug: the picture records the largest window, not the largest drawing.

The fix is to separate "the image is ready" from "the picture covers this surface". `EnsureImage` keeps only the storage work, including updating `largest_`. A new private `BeginDrawing` calls `EnsureImage` and then grows `extent_` to `ImageSize()`, setting `viewStale_` when it does. Every operation that puts pixels on the surface calls `BeginDrawing` instead of `EnsureImage`: `SetPicture`, `Cls`, `PSet`, `Line`, `Circle` and `Print`. `Image()` and other read paths keep calling plain `EnsureImage`. I considered having `Image()` shrink `extent_` to the current surface instead. That would lose drawing after the window shrinks, which the existing behaviour and tests require to be kept, so growing only on drawing is the right rule.

There is one edge case. Once `extent_` is no longer set as a side effect of reading, it can still be invalid in `Image()` if nothing has been drawn since construction. Then `extent_.boundedTo(...)` would give an empty size. So `Image()` falls back to `ImageSize()` when `extent_` is invalid: a blank surface is its own picture. `Cls` resets `extent_` and then immediately calls `BeginDrawing`, so a cleared box still starts a picture of the current surface size.

The header comments for `extent_` and the picture description need rewording. They should say the picture is the surface at the last `Cls`, grown by later drawing, and that enlarging without drawing adds background only to the screen. The existing resize test in `DrawingSurvivesResizeAndTheUserScaleStretches` expects a 600×400 picture right after resizing. It has to draw, moving the `PSet` before the size assertion, for that expectation to hold under the new rule.

A new test should pin down the reported scenario. Draw a line at 733×500 and copy the picture. Maximise without drawing and check the picture is unchanged. Restore and check the same. Then resize to 1000×600 and draw a point near its far corner. After restoring, the picture should stay 1000×600, proving that drawing on a larger surface does grow the picture permanently.